The throttled event pump, which keeps the UI responsive while the listing measures files, lives privately inside the main window source. Other Qt code can't reuse it and the window hand-manages the hook. Move it into a shared, reusable place with a matching teardown.

Right now the main window's anonymous namespace holds InstallEventPump, which registers a pump hook through SetPumpHook. The hook keeps a shared QElapsedTimer and calls QCoreApplication::processEvents only when the timer is invalid or at least kPumpIntervalMs (8 ms) has elapsed. So a call in between costs a single clock read. The destructor undoes this by calling SetPumpHook(nullptr) directly. That ties the mechanism to this one file, and the teardown reaches past it into the enumeration layer's hook API. That is why the file includes analysis/enumeration.h and QElapsedTimer.

I'll move the pump into a shared Qt header that provides install and remove together, and make the destructor call RemoveEventPump. Once that is done, this file no longer needs the enumeration or timer includes. I still need to confirm that the install call site uses the new header's function, and whether QCoreApplication is still needed here. A test should check three things. First, repeated pump calls within the interval process events only once. Second, the first call always processes. Third, removal clears the hook, so after the window is destroyed no processEvents happens.